When the desktop, for instance GNOME Shell, only finds out after the program asked for its hot key that the key is already taken, the program stays silent. The key never works and the user is never told why. The user should get the same explanation as for a key refused at once, so they know to pick another key in the settings.

Today the Desktop base class reports refusal in one way only. ListenForKey returns a reason in words, synchronously, at the moment the key is asked for. On the compositor path the shell extension learns that its accelerator is taken only later, and it can then make a separate call. CursorReceiver, though, recognizes only its report member and kKeyPressedMember, so a later refusal has nowhere to go. I will mirror the existing input-listener pattern. A public setter stores a callback, and a protected KeyRefused lets subclasses fire it, just as InputArrived does. Changing ListenForKey's return value cannot carry news that arrives afterwards, so a listener is the natural shape.

The receiver also has to route a KeyTaken member to the compositor desktop, which then calls KeyRefused with a reason in the same "cannot be used: " wording. The scripted test desktop needs a way to trigger it. The test should pin down that a later refusal produces exactly one message even when it arrives twice, and that it fits the same sentence as an immediate refusal. Debouncing probably belongs in the caller that sets the listener, and that still needs a look.